The File menu has no way to open a disk image file. It only offers scan, stop, recover and close. Examiners who work from image files need to open one directly from File and reopen recently used images without browsing for them each time.

Right now the test expects the File menu ("文件") to hold exactly 扫描, 停止, a separator, 恢复, a separator and 关闭. Nothing in the menu lets the user pick an image file. Another test already pins down a recent-images list that is newest first, holds no duplicates and keeps at most eight entries. So the menu probably only needs to expose opening an image and that list.

I am putting "打开磁盘映像..." and a "最近的映像" entry at the top of File, with a separator before the scanning commands. Opening a source comes before scanning it, so that order fits. The menu test has to expect that new order. The rest of the test should stay as it is: the Options and Help menus, and the check that every menu has a valid geometry in the bar. The recent submenu's behaviour when no images are remembered still needs a look. It probably should show as disabled, not vanish, so the entry count stays stable.